The two-colour picture comparison in the end-to-end tests is more involved than it needs to be. It walks rows and columns, keeps an optional background colour, and has a separate failure message for a black background. I want it shorter and easier to read, in the same spirit as the other test helpers being trimmed. It must still fail on the first pixel that breaks the two-colour rule and say where.

Today TwoColourDifference first checks that the sizes match. It then loops over y and x, and takes the shown colour at the first non-black pixel of the expected picture as the background. It fails with "the background at (x, y) is black" if that colour is black. After that, each shown pixel must be 0 where the expected pixel is black and equal to the background elsewhere. Since Picture keeps its pixels in one row-major vector, I can do the same work on flat indices. std::find_if finds the first non-zero expected pixel, which lets the std::optional go. A single loop then compares pixel by pixel and turns the index back into coordinates with i % width and i / width for the message. This swaps <optional> for <algorithm>.

A black background no longer gets its own message. The loop fails at index 0 and reports the colour shown at the first pixel, which is less specific but still a failure. One edge case needs a look. If an expected picture were entirely black, find_if would return the end, and indexing shown.pixels there reads one past the end. The old code handled that case by comparing everything with black. I should confirm that every reference picture has some white, or guard for it. A test should pin down three things: a matching picture passes, a wrong pixel is reported at the right coordinates, and a black background fails.